In the main 3D window, the Data button does nothing and the Calculate button is not connected to anything, so a section can never be handed to the engine or computed from the window. Data should hand over a default section (the plain-concrete rectangle the data window starts with) as that window's OK would, and then enable Calculate. Calculate should run the computation in the background with a progress display and a running clock. Closing or destroying the window mid-computation must not leave workers writing into meridians or posting to a window that is gone.

Right now btn_Dane_Click is an empty body and btn_Oblicz_ has no handler hooked up in PolaczZdarzenia. The destructor is defaulted. FormClose only clears ramki and calls TGlobal::Zwolnij. Nothing in the window starts a computation, so nothing needs stopping yet. That changes as soon as Calculate runs workers that fill meridians and report progress back to the window.

The data window does not exist yet, so I won't wait for it. Data will pass PolaPoczatkowe() to TGlobal::PrzekazDane, which I include from engine/przekazanie.h. If that accepts the data, it calls DanePrzyjete. That is the same step the real OK will take later: Calculate becomes enabled and old results are put away. Wiring a fake dialog would be more code for no gain. Calling the shared entry point means the future dialog only has to call it too. Calculate gets btn_Oblicz_Click. Progress arrives through KrokPaska carrying a computation number. A QTimer, tim_Stoper_, on a 1000 ms interval drives tim_Stoper_Timer for the elapsed clock.

The lifetime rules are the real work. The workers write into ramki and post steps to this window. The header holds the computation in a unique_ptr, obliczenia_, declared after ramki, so by member order it is destroyed before the meridians it writes. I still don't want to rely on member order alone, because the window must not receive posts while it is half torn down. So the destructor calls PrzerwijObliczenia first, and FormClose does the same before clearing ramki. PrzerwijObliczenia must be safe when nothing is running and safe to call twice, since close and then destruction both reach it. Steps from an abandoned run can still be queued after it stops. numer_obliczen_ lets KrokPaska drop any step whose number is not current.

FormClose also has to leave no stale view of results. It resets pokaz_powierzchnie, pokaz_ciecie_poziome and pokaz_ciecie_pionowe to false, and resets poziomy to an empty TPoziomy, alongside clearing ramki. The header needs includes for memory and engine/poziomy.h, forward declarations for QTimer and TObliczenia, and the new slots. ObliczeniaTrwaja is exposed so callers and tests can see whether a run is in flight.

Tests should check three things. After Data, Calculate is enabled. Closing the window during a run returns only after the workers have stopped, with no crash and no later step landing. A step carrying a stale number changes nothing. In an existing view test, QTest::qWait(0) is probably better replaced by QCoreApplication::processEvents, so the test only drains pending events and does not spin the event loop longer than it needs to.